The simulated host can only make interface operations (like "IPcbLayerStack::NextLayer") fail on request. The plain PcbApi entry points the exporter calls cannot be made to fail, and there is no way to see which ones were called or in what order. That leaves the exporter's handling of a failing entry point untested, along with its calling order (for example, reading an object's bit fields before querying it). I want the host program's `--fail` to accept entry point names, with an error for unknown ones. I also want a `--trace FILE` option that records every entry point call in order and marks the failed ones.

Today the host program's export command arms failures through Sim_FailCall, and the header documents that as covering interface operations only. The simulated entry points are declared straight as exports through SIM_PCBAPI, so nothing sits between the exporter and the implementation where a call could be counted, failed or logged. To get that I need a layer in front of every entry point. My plan is to move the implementations to internal names through a names include. SIM_PCBAPI then stops exporting, and the exported PcbApi_ names become thin gates generated from PcbApiUsed.inc. The static_assert that checks signatures stays, but it now applies to the implementations.

Failing the call inside each implementation would scatter the same check across dozens of functions and miss any I forget. Generating the gates from the same list the exporter binds with covers every entry point uniformly. A failing gate writes nothing and returns an error result: 1 for a query, 0 for a handle or an object kind. Sim_FailCall learns the entry point names, and Sim_ListCalls should list them so `quorvex-host calls` shows them. An unknown name still returns 0, so the host program rejects it with a nonzero exit. A new Sim_SetCallTrace writes one line per call, with " (failed)" appended for failed calls. A null or empty path closes the file, and it returns 0 if the file cannot be created.

The host program then needs a `--trace` option. It must report an unwritable path as bad input, and it must close the trace both after a normal export and in ReportHostError, so the file is flushed on every path. I also wire up `--hostile-strings` while I am adding these lookups. The test-side SimHost wrapper gains the callTrace binding too.

The end-to-end test should export two-layer.json with `--fail PcbApi_QueryTrack:1` and a trace. The run must still exit 0, because entry point failures never end it. The later tracks must come out as zero perimeter segments. The trace must start with PcbApi_GetCurrentBoardHandle and then PcbApi_QueryBoard. Every QueryTrack and QueryArc must be preceded by GetObjectBitField2 and then GetObjectBitField3. The number of failed QueryTrack lines must equal the total minus one. No temp files may be left over, the calls listing must include PcbApi_QueryTrack, and an unknown entry name must make the export fail.